Before the first text is drawn, the canvas compares the incoming text size and font key against cached values that were never set. That reads indeterminate memory, which memory checkers flag and which is undefined behaviour. The cached values should start from known, sensible defaults.

TextSize and FontKey hold the last text size and the font built for it, and drawText compares each new request against them with the defaulted operator==. Their members (cellPx, emPx, charWidthPx, weight, the style flags, pixelSize, scale) have no initializers. So m_textSize and m_fontKey start indeterminate until the first text is laid out. The checks in drawText also evaluate the comparison before m_fontValid, so the first call reads those values even though m_fontValid would have forced a rebuild anyway.

I'll fix this in two places. First, I'll give every member a default: zero sizes and false flags for TextSize, and for FontKey a pixelSize of 1, a scale of 1.0 and weight 400. A zero pixel size would be a meaningless font, so these are neutral values. Second, I'll test m_fontValid first in both conditions in drawText, so the comparison is skipped while nothing is cached. Either step alone would probably hide the read, but the defaults also make any copy or comparison of a fresh object well-defined. A test should draw text on a new canvas under a memory checker, and check that two default-constructed keys compare equal.